Painting or measuring the list view disturbs state it does not own. Drawing each row makes that record's template the loaded one, so a command that holds another template, such as the template editor, finds it replaced after a refresh. The row walk also goes through the shared data pointer, so the cursor and the file position can move under it. A refresh should read the file and nothing else. Afterwards the cursor, its last direction, the position stack, the file position and the loaded template must be exactly as they were, for any page height.

Today the list canvas draws a row through EnsureTemplate, which calls LoadRecordTemplate on the database whenever the template Position changes or something else has loaded another template. DrawValues then reads fields through SeekToFieldValues and ReadFieldValue from the loaded template. So the loaded template is global state that painting overwrites. The cached check against cl.TemplateRecord only avoids reloads. It does not give the caller's template back.

I would rather not save and restore the loaded template and the cursor around each paint. That is fragile and does extra reloads. Instead, painting should work from a RecordReader that reads pointer records and names without touching the data pointer. LayoutFor reads the record's template layout through ReadRecordTemplate and keeps it in cl from row to row, keyed on the template Position and the database Generation. A write to the file then invalidates the cached layout. If the layout cannot be read it is null, and the row draws no values. DrawValues takes the record and the layout instead of reading the global template. The HTML export has the same pattern and moves to the reader in the same way. Whatever else reads list rows probably needs a look too.

The test should set up two templates. The loaded one, Vare, has one field, while the listed records use Kunde. The test places the cursor on a record with a last direction of right, pushes a position, and seeks elsewhere. It then pages at 10 rows and at 1 row, refreshes, and clicks below the rows. The checks are that the current row still sits on that record, the cursor and its direction are unchanged, the stack top and slot are kept, the file position is kept, and Vare with its single field is still the loaded template.